Characters in UTF-8 output can come out wrong. Today the program switches the Windows console's code page for the run and restores it later. The goal is for standard output and error to show the right characters whether they go to a console, a file or a pipe. The program should also load bare-named libraries only from the system folder. On POSIX both should behave sensibly.

The shared header is dropping `useUtf8Console`, which on this POSIX side is an empty function. It gains two function declarations: a call that writes UTF-8 text to standard output or error, and a call that restricts library loading to the system folder. This file has to provide both. Library lookup by bare name is a Windows concern, so `loadLibrariesFromSystemOnly` stays empty here, as the header allows. The header says that elsewhere the bytes go as they are, so `writeStandard` needs no conversion.

I write straight to the file descriptor with `::write` rather than through stdio. That keeps the contract simple: 0 on success, or -1 with errno set. I loop because `write` may take only part of the text, and I retry on EINTR. A return of 0 would loop forever, so I treat it as failure and set errno to EIO. I still need to check that unistd.h and cerrno are included here, and that every caller of `useUtf8Console` is updated. The test should pin down `wholeCharacters`: a flush must stop before a split character, leave invalid bytes untouched, and keep an empty input empty.